On Linux, handing an address to the desktop opener reports a refusal only later, once the opener process ends. Nothing can tell when every opener has finished, so a test or caller cannot reliably wait for refusals before checking them. We need that knowledge.

Today handOver starts a QProcess and ties its finished and errorOccurred signals to lambdas owned by openers_. The finished lambda reports a refusal on an abnormal exit or a nonzero code. The errorOccurred lambda reports one only for FailedToStart. Both are asynchronous and nothing records that an opener is still pending, so anyone waiting on a refusal has to guess at a delay. I'll keep a count, openersRunning_, raised when the process is set up and lowered when it ends. I'll expose it read-only so a waiter can poll until it reaches zero.

The lowering has to happen exactly once per opener. A process that fails to start emits errorOccurred but no finished, so I lower the count there, inside the FailedToStart branch. Other errors, such as a crash, are still followed by finished, so I lower the count only in the finished handler. In both places the decrement comes after failed(). That way zero really means every refusal has already been reported. The lambdas now also capture this. Because their context is openers_, they stop running once the desktop is gone, along with the counter. A test should start an opener that is missing or exits nonzero, wait for the count to reach zero, and then check that exactly one refusal arrived.